On some desktops the exam list, after it is hidden with its close box or its Close command and shown again (for example when a search's rows arrive), reappears somewhere else instead of where the user left it. The same happens to the second viewer. The user wants both windows to come back exactly where they were, with the same frame, every time they are hidden and shown. Otherwise a carefully arranged multi-monitor layout is lost on every hide.

Today the exam list test only checks that after the close box or the close command the list reports IsListHidden, is not visible, and that ShowList makes it visible again. Nothing checks where it reappears. Some desktops let go of a window while it is hidden, and the next show then lets the desktop choose a position. The existing test never simulates that, so the problem stays invisible. I want the test to reproduce it. A shared helper in tests/common, LetGoOfHiddenWindow, mimics the desktop dropping the hidden window, given the frame's old top-left. The same helper serves the second viewer, the frame and the FramePlacement tests, so every window is exercised the same way and no test has its own fake.

In this test I wait for exposure before reading windowHandle()->frameGeometry(). Reading the frame instead of the widget geometry matters, because the desktop's decorations are part of what must match. For both roads, close box and close command, I let go of the hidden window, call ShowList, wait for exposure again, and expect the frame to equal the original. The loop runs twice, so the second round also covers a window that has already been restored once. The fix itself probably belongs in the placement support, possibly where KeepPlaceWhileHidden is defined, so that a hidden window remembers its frame and reapplies it on show.